Invoices read from Excel workbooks can carry stale numbers. Formula cells hold whatever value was last saved, and if the file was never recalculated those values are out of date. On Windows the reader should first let Excel recalculate so that current values are read. Elsewhere, or when that fails, it should keep reading the stored values.

Right now ExcelReader::read opens the Workbook straight from workbook_path and reads cell values as they are stored. It picks the sheet from the override, then the mapping's sheet, then the active sheet. So any formula whose cached result is outdated yields wrong invoice amounts. The fix is to have Excel recalculate into a temporary copy, open that copy instead, and fall back to the original path when no copy comes back. I keep the user's file untouched and delete the copy with a scope guard. The guard is declared before the Workbook so that the file is already closed when the copy is removed. It also fires when reading throws.

Reaching Excel has to stay injectable. I pass an ExcelAutomationFactory into the constructor with a default, which keeps existing callers compiling and lets tests supply a fake. The header includes the recalculation header for that factory and its default.

Tests should check three things. When the fake automation returns a copy, values come from that copy. The copy is gone after read returns and also after read raises. When the automation yields nothing, the original file is read.